On a machine that lists no MIDI port at all, for example one without a sequencer, the "MIDI Port" dialog opens with four empty lists and says nothing about why. The user is left guessing. The dialog should say why no port is listed whenever that happens, and stay quiet when ports exist.

The dialog header declares the control ids for the two available lists, the two installed lists and the Insert/Delete buttons, plus OK. Nothing there can carry a reason. When the driver enumerates nothing, the lists come up empty and the user can't tell a missing sequencer from a broken dialog. I'll add one more control id, kNoPortsWhy, for a static text line. It sits to the left of OK, below the output lists, where the layout has room. The dialog fills it from the driver's reason only when that reason is non-empty. I'm making the control part of the template permanently, rather than only on failure, so the layout doesn't change and tests can always find it.

I also update the header comment to describe the new line. Because the text is a parameterised message, the driver's reason goes through a placeholder instead of being concatenated. The screen test should pin the normal case: with ports listed, the label exists and its text is empty. A separate case with no ports would check that the reason appears, though that probably needs a driver stub that returns one.